The Reko (reconstruction) window's menu position, toolbar position, kids-bar position, icon, opening order, open flag and profile settings are hard-coded centrally, not declared by its module. Each module should describe itself when it registers, so that windows can be added or removed without editing shared tables.

Right now RegisterRekoModule only fills in the module, its command and a create lambda before calling CModuleWindows::Register. Everything else about the Reko window lives in shared code. That includes the kids-exclusive check, which names Notenbild, FFT3D, Reko and Sono outright, and the per-module switch in SetOpenFlag. The registry is moving to derive these from the Registration itself. IsKidsExclusive now means kidsBarOrder > 0, Register passes registration.settings to CKalvoSettings::AddKeys, and InOrder sorts registrations by an order field. So Reko has to declare its own values, or it falls out of the menu, the toolbar and the kids bar, and it stops being kids-exclusive.

I'm giving Reko menuOrder 60, toolBarOrder 70, kidsBarOrder 40, the "reconstruction" icon, openOrder 1 and the open flag "IniFensterReko". Its settings go in two places: the "Fenster"/IniFensterReko flag at kPlaceWindowFlags + 5, and RekoViewSettings::Keys() at kPlaceModuleSettings + 4. The placement offsets must not collide with the other modules' offsets, and I still need to check that RekoViewSettings::Keys() exists and returns the same keys the old central list had. A test should check that Reko shows up in InOrder for all three bars, that IsKidsExclusive stays true for it, and that its keys are written and read back through the profile.